The main window's title always shows only the program name. It should name the experiment file that is open and carry a mark when the experiment has unsaved changes. Users currently cannot tell which file they are working on or whether it still needs saving.

Today OnMainWindowCreated sets the title once to kMainWindowCaption, and nothing updates it afterwards. State already records which experiment file is open (ExperimentFile) and whether the experiment differs from it (DocumentChanged). OpenDocumentFile and SaveDocumentFile already make a document count as unchanged and point the file dialogs at its folder. Changes come from many handlers: placing a part, the parameter dialog, undoing an edit by hand, a failed save, opening a file, a new experiment. Updating the title from each of those would be fragile. Instead I register a RefreshMainWindowTitle hook that runs after every event. It builds the title from ExperimentFile and DocumentChanged, uses "*" as the mark, and writes "name - caption" through SetWindowTitleNamingFile. That call lets a name that code page 936 cannot spell still appear correctly on screen. The hook returns early if the window is gone.

The header comments for open and save should now say that an applied or written experiment file becomes the file the title names. The tests need to cover several things. Every unsaved-work flow should end with the right title. Placing a part should add the mark. A save under a name like "Übung_ä.aie" should show that name on screen. A rename should mark the title, and undoing the rename by hand should clear the mark again. The test should also check the title after a failed save, after opening another file, and after starting a new experiment.